The "needs service" tag on modules such as Booking and Video calls gives no explanation anywhere: hovering it shows nothing, screen readers get nothing, and neither the setup module step nor the Settings modules pane says what it means. Users should learn that these modules run through Nomira's web service and need an account there, while everything else works on this computer alone.

Right now the tag is built inline in two places, ModuleCard and SettingsModulesPane, each constructing a Tag with the text "needs service" and Theme::warn(). Neither sets a tooltip or an accessible description, and no line of text near the module lists says what the tag means. Adding the explanation at each site would duplicate both the construction and the wording. So I'll declare two helpers in the SetupWidgets header: needsServiceTag(parent), which builds the tag with the explanation as its tooltip and accessible description, and needsServiceNote(), which returns that same explanation so it can be set as a muted line under or before a list of modules. The SetupWidgets header needs a forward declaration of Tag, and its source file has to include the Tag header.

Both call sites switch to the helper. ModuleCard still sets its own object name on the tag. The modules step puts the note before the card grid, so it is read before the tag is reached. The settings pane puts it at the end of the card. A test should check that the tag's tooltip and accessible description match needsServiceNote(), and that the note line appears on both screens.